When a linked SQLite table is scanned outside a write, every column, the rowid column included, is read tagged with its kind. A rowid column can only hold whole numbers, so its tag tells nothing and makes the source work harder than the value itself does. It should be read as it is, and still come through exactly, even at both ends of the 64-bit range.

Right now `selectedColumn` returns the bare quoted name only when `tagged` is false. Otherwise it builds a `columnExpression` from the column's type and its `SourceOrder`. On an SQLite source, `SourceOrder::Integers` for a column probably marks a rowid alias. Such a column never holds anything but a 64-bit integer, so tagging it is wasted effort. I'll add `readsUntagged(t, i)`, which is true only for SQLite when `ordersRead` is set and `orders[i]` is `Integers`, and have `selectedColumn` return the bare column in that case too.

The decision has to be per column. The select list and the reads must agree, so `selectList` records a new `resultTagged[i]` and `planReads` checks it in place of the cursor-wide `tagged`. The orders must already be known when the list is built, so `xFilter` calls `readOrders` whenever the scan is tagged. A test should check that a rowid at INT64 max and min reads as integer, that other columns stay tagged (a text value in a DOUBLE column stays text), and that a lookup by the minimum id works.